Values we log, such as request parameters, device names and file names, often come from outside the program, and they go into the log file and console exactly as received. A newline inside a value starts a line that looks like a separate log entry with its own timestamp and level, escape bytes can drive the terminal, and one huge value can swamp the file. Text arguments should arrive as one readable line with their length bounded. The program's own deliberately multi-line output, such as indented JSON dumps, still needs a way to be logged unchanged.

Right now the `log` template passes its arguments straight to `logger->log` under `fmt::runtime(format)`, so any string is written byte for byte. Escaping at each call site would miss calls and would be easy to forget in new ones. Escaping in an spdlog formatter would also act on the format text and on our own JSON dumps, and by that point it can no longer tell the arguments apart from the rest. The one place that sees every argument separately is the pack expansion in `log`. I will wrap each element there with a `detail::log_argument` helper and leave the format string alone.

The helper checks the type with references and cv-qualifiers removed. Anything convertible to `std::string_view` goes through an out-of-line `loggable` function. That covers `std::string`, views and character arrays. A char pointer gets its own branch so that a null pointer becomes empty text rather than a crash. A small `verbatim` wrapper hands back its view untouched for text the program built itself. Everything else is forwarded as before, and `decltype(auto)` keeps its reference type. `loggable` escapes bytes below 0x20 and 0x7F, with `\n`, `\r` and `\t` readable and the rest written as `\xNN`. It leaves bytes from 0x80 upward alone so UTF-8 text such as "°C" survives, and it leaves backslashes as they are. It cuts the text at a fixed maximum and notes the original size. Needs `<string_view>` and `<type_traits>`.

One edge case needs care. A `std::string` holding a NUL shows it as `\x00`, but its `c_str()` stops at the NUL. Tests should pin down several things: a newline followed by a fake log header stays on one line, escape and DEL bytes get escaped, the NUL case holds in both forms, non-ASCII text and backslashes pass unchanged, and the cut keeps exactly the maximum plus the size note. They should also check that `verbatim` multi-line text still produces several raw lines.